The Game and Pay Table dialog has a pay-table drop-down under the game list, but the skin's "Game" frame is too short to hold it and it crowds the "Pays a Coin" frame. The dialog needs to grow so the table list sits inside the Game frame, with the pay rows and buttons moved down below it. The generated preview of the dialog should match the real layout and show the table list, its label and its return message, so reviewers see what users see.

GamePreview paints a mock of the game dialog over the skin. It draws the game list's white box at D(405), D(780), the pay boxes from D(1635) in 285-twip steps, and the Default, OK and Cancel buttons at 1635, 4425 and 4965. It also writes the navy text: the game name, the return line, and each category's name and default pay. It has no pay-table list at all. The dialog design is moving everything from the pay frame down by 420 twips, which is 28 pixels at 15 twips each: kRowTop goes to 2055, the buttons to 2055, 4845 and 5385, and the form to 6090 twips with a 460 x 394 skin. The table list settles at Top 1200 and its label at 1245. If the preview keeps the old numbers, its boxes fall on the wrong rows of the new skin.

So I shift the row boxes, the row text (1665 becomes 2085) and the three buttons by the same 420. I add a white box for the table list at D(1305), D(1200), 116 by 20 pixels, which is its 1740 x 300 twips. I write "Pay Table" at the label's place and a sample "9/6" inside the box, offset like the game name. I also add a sample return line at D(3405), D(1395), beside the table list, though lower against it than the existing one is against the game list. I should check that the real dialog puts its table message there. Copying the design's coordinates keeps the preview tied to the real layout. A useful test would check that every painted box lies inside its skin frame.